The script natives that take a string, such as SetColorLUT on the postprocessing settings and the scene's name lookups, treat the script's string object as if it were a std::string. They should read the script string's actual bytes, so paths and names arrive intact.

Today SetColorLUT takes a const std::string& and rejects the path if it holds a '\0' or if FASManager::IsUsablePath refuses it. The renderer keys the path when it loads the lookup, and a path it cannot normalise would end the process. That check only means something if the bytes it sees are the script's bytes. The script engine's string type is probably not guaranteed to share std::string's layout, so binding it straight to std::string& is a mismatch. I'll take an opaque const void* and read it through the shared ASReadScriptString helper, the same one the scene natives will use for KeyOf, the tweakable setters and SceneGetObjectByName.

Here I copy the result into a std::string rather than keep a view. IsUsablePath wants a terminated c_str. The copy keeps the full length, so an embedded '\0' is still found and refused. The declarations and the script-side registrations for these natives probably need a look so they agree with the new parameter type. The existing test should still pin down that a 300-character path and '///' are both refused.